Criteria text matching with "=" and "<>" ignores case only for ASCII letters. So "É" does not match "é", "ΣΟΦΟΣ" does not match "σοφος", and "STRASSE" does not match "straße". The "=" operator, database header lookups and other places compare texts in different ways. Texts that a sheet treats as the same should match everywhere, under full Unicode case-insensitivity.

In this file, text_matches uses a local helper, same_text, for Equal and NotEqual. It wraps absl::EqualsIgnoreCase, which folds only ASCII letters and compares every other byte exactly, so any non-ASCII letter that differs only in case makes the texts unequal. A database file has its own copy of the same helper, and it builds its header map with to_lower. The "=" path in convert uses equal_ignoring_ascii_case. Each caller compares in its own way.

I'll drop the local helper and the absl include, and call the shared same_text_ignoring_case from types/unicode.h. That function uses full ICU case folding. It keeps a fast byte loop while both texts are ASCII and only folds the remaining tails when a non-ASCII byte appears. I use folding rather than to_lower because lowering doesn't equate "ß" with "ss" or the Greek sigma forms. The ordered operators still go through order_formula_values, so they are unaffected here. Tests should check that Equal and NotEqual criteria match "É"/"é", "ΣΟΦΟΣ"/"σοφος" and "STRASSE"/"straße". They should also check that a non-text value still matches only NotEqual and that plain ASCII case-insensitivity still works.